Screenshots saved of a skinned window sometimes catch it half-dressed: some controls still plain, or a child window not yet repainted. The saver waits only until two looks 50 ms apart agree, and gives up after two seconds. A window whose children repaint one at a time, or whose skin engine restyles controls on a 250 ms timer, can look still for a moment and then change again. Review shots of the galleries page and of the hovered pop-up menu need to show the finished window every time, without flaky or misleading pictures.

Right now SaveWindowScreenshot captures the window rectangle, then loops. It sleeps 50 ms, captures again, and stops as soon as two consecutive captures are identical, or after 2000 ms. One matching pair 50 ms apart is a weak signal. The skin engine works on 250 ms timers, and each turn dresses controls and repaints them, so the pixels can sit still for several looks between turns. Children also paint one by one, and a child with a pending WM_PAINT looks unchanged until its paint arrives. So the capture stops early on a frame that only looks finished.

I want a stronger "settled" test made of three parts. First, the window's thread answers a WM_NULL sent with SendMessageTimeoutA and SMTO_ABORTIFHUNG, which shows it is pumping messages. Second, no update region is left: I check GetUpdateRect on the window, then on each visible child through EnumChildWindows, and stop early at the first one found. Third, the pixels must stay unchanged for a stretch clearly longer than 250 ms. I pick 600 ms. The stretch is tracked with a steadySince stamp that resets whenever the window is busy or the pixels differ. Simply raising the old two-look comparison to a longer sleep would still race the timer and would slow every shot.

Edge cases: a window that never settles, such as one with an animation, must still produce a picture. So I keep a deadline and raise it to 10 s, because a steady period of 600 ms plus slow first paints needs more room than 2 s. The early exit when the window turns invisible stays, keeping the last capture. The WM_NULL send has its own 2000 ms timeout, so a hung thread only counts as "not idle" and cannot block forever. The tests call Screenshot on the galleries window and on the pop-up menu right after posting a Down key. That menu shot depends on the wait to catch the hover highlight.